When another desk, running as a separate process, records a partial payment on a title while this desk settles the bank's return file for the same title, nothing checks that the two writes don't lose each other. Settling the file also ignores whether the billing record could be brought back to the sum of its rows. If that fails, the file is committed anyway and the record disagrees with its rows. The file should be refused in that case and leave nothing written. Both interleavings should end with the record equal to its rows.

Right now `settleReturn` writes each settled title's row (paid amount, date, interest, discount, abatimento). It then calls `syncRecordFromRows` for every record in the plan and commits. The result of that sync is thrown away. The plan already keeps the amounts within the record's limits, so a failure there should be rare. But a record can still fail: for example, one another station changed between planning and writing. When that happens, the current code commits the rows and reports the file as applied, and the record no longer holds the sum of its rows. Every other billing write keeps that invariant, so the bank's file should too.

My fix is to check the sync's result. On failure I set `out.refusal` from `recordSumRefusal` with the "Valor Pago" field and the record's key, and return before `t.commit()`. The transaction is never committed, so it probably rolls back when it goes out of scope and nothing of the file stays written. That needs a quick look at `qv::db::Transaction`'s destructor. I prefer refusing over skipping just the bad record and committing the rest. A half-applied return file is much harder for the operator to reconcile than one that is refused whole and can be processed again. I also update the comment so it says the plan already holds the limits and that a record found otherwise refuses the file.

The test should pin down the real race, not a single-process imitation, so it uses the other-desk helper to run a second process against the same database file with the raw key. It loops over both orders, each with a fresh account and a record of 200,00 in two titles. It writes one return file for title 00041 paying 101,50 with 1,50 of interest.

In the first order, the other desk's `pagar-parte` of 40 completes before the file is processed. The return dialog then has to list title 00041 apart as paid in part before, showing both "pago antes 40,00" and "pago no banco 101,50", with one title settled and none not found.

In the second order, the other desk waits. It starts with `await`, reports `ready`, and on `go` tries its payment while this test holds an open transaction. It must report `waiting` rather than `done`. Inside that transaction the test calls `settleReturn` directly, not through the dialog. It does this because it has to keep the lock held across the call and then commit. Since `settleReturn` opens its own transaction inside, this relies on nested transactions working, probably as savepoints, and that needs confirming. After the commit, the other desk must finish with the message that a payment record was changed or deleted at another workstation.

In both orders the desk's run must succeed. The row must end with paid/interest 101.5/1.5, and the record must show the same 101.5/1.5, which is the sum of its rows. That final check is the guard against either write being lost.